A sweep for temporaries left behind by killed writers can remove a file that is still being written. It can also remove any file that merely has a temporary's name, even one the program did not make. Writers that hand the temporary to the file layer are exposed, and so are file systems where locks are weak, such as memory cards and network mounts. The sweep should remove only temporaries that this program made in a process that has since ended. It must never touch a live write, from this process or another copy of the program.

Today a staged file's temporary is hidden and named with a recognisable prefix, and the writer holds an exclusive lock on it for its whole life. remove_stale_staged_files takes a folder and removes every entry with a staged name that no one holds locked. Each new staged file runs it over its own folder unless its options turn the sweep off. The lock is the only thing that tells a live temporary from a dead one. hand_to_writer leans on the file layer's own writer lock to cover the temporary while that writer has it, and the commit takes the lock back after it closes.

That leaves gaps in which a live temporary is probably unlocked. One is the moment between the file being named and being locked. Another is the handoff between our lock and the other writer's, and a third is after that writer closes but before the commit locks it again. A sweep landing in any of these removes work in progress. Separately, the name alone decides what counts as ours, so a stray file that happens to match the prefix is deleted. The lock may also mean little on some file systems.

I want ownership recorded rather than inferred. Each temporary goes into a per-program journal, with its path, device and inode, before it has a name. Where O_TMPFILE works, I open it unnamed, note it, and then linkat it into place, so a kill at any moment leaves either nothing or a noted file. The sweep then removes only entries the journal attributes to an ended process, and only if the device and inode still match. That makes the sweep global, so remove_stale_staged_files loses its folder argument and every caller needs updating. Names carry the pid plus a counter seeded at random, so a reused pid never produces a name that collides with an old entry. On EEXIST I retry a bounded number of times and drop the journal entry for each failed attempt.

Where O_TMPFILE or /proc is unavailable, the file is named as it is made (O_EXCL) and noted just after. A kill between those two steps leaves an empty temporary that no sweep will remove. I accept that rather than let the sweep guess by name. With the lock no longer protecting the handoff, hand_to_writer's commit must instead refuse a temporary the other writer still holds open, or one that is no longer the file we made.

In the header, I split the commit into check_written, close_checked and take_name, each returning 0 or an errno. The class gains the journal path, device and inode, and befriends StagedBatch, which syncs a whole batch with one syncfs. StagedFileCalls gains sync_all, defaulting to ::syncfs (hence unistd.h), and a step hook called between every two steps of a file's life. Both have defaults, so existing two-field initialisers keep compiling. The Options comment about sweeping drops "in the folder".

Tests should pin the guarantee itself. With the step hook running a sweep between every two steps, both here and in a forked second process, nothing is removed, and a conversion still ends with only the source and target files. A sweep before each write of a handed-off writer removes nothing. The existing kill -9 tests should still see the leftovers cleaned up.